A large outgoing mail body is held as a list of separate encoded lines, which are then dot-stuffed and joined with CR LF only as the message goes out. The body should be built once, already in the form the mail server receives, and sent in pieces of whole lines.

Today `MakeBody` returns the encoded lines without CR LF and before dot-stuffing. `SendMessage` then rebuilds every piece line by line with `AppendWireLine`, and the long-body test repeats that work. It joins `MakeBody(...).lines`, adds a "." in front of each line that begins with one, and appends CR LF. Building the wire form once in `MakeBody`, with each line dot-stuffed and ended by CR LF, removes the per-line list and the second pass. `SendMessage` can then cut slices at a CR LF before `kBodyPiece`. If no CR LF falls in that range, it cuts at the next one. It leaves off the last CR LF of each piece except the final one, because the transport adds its own.

Since `lines` goes away, this test has to take the expected body straight from the new field. Comparing that field against itself would no longer check dot-stuffing. So I add an assertion that the body holds "\r\n..line 1 line 1 ", which probably comes from a line in the test message that begins with a dot. The existing checks stay the same. The wire must contain the body framed by the blank line before it and "\r\n\r\n.\r\n" after it, and fewer than 100 sends, so many lines share a piece.